The DXF reader draws entities marked with group 67, which means paper space (title blocks, sheet texts), as though they stood on the ground. Their sheet coordinates then end up in the model. Such entities should be left out the way other readers leave them out. That includes files that write the mark as "1.0".

The entity head in this header holds layer, colour, extrusion and message, but it has nothing for group 67. So the shared head reader ignores the group, and polylines, texts and inserts marked for the sheet are emitted at their sheet coordinates. Another reader elsewhere already parses 67 with an integer parse and tests for nonzero. That parse rejects "1.0", so decimal-writing programs slip through. I'll add a `sheet` flag to DxfEntityHead and declare `DxfOnSheet` here as one shared rule. It reads the value as a number and treats any nonzero whole part as the sheet, as ezdxf and GDAL do. A value with no number stays in the model. The other reader should call it too, so the two don't drift apart.

Inside a block, the reference that places the block decides, so a member's own mark is ignored there. A sheet INSERT places nothing. Vertices follow their polyline. Tests should cover "1", "-1", " 1", "1.0", "1.5", "0", "0.0", "-0.5" and a word. They should also cover the block and vertex cases, and check that ResetDxfEntityHead clears the flag.